Deleting selected photos from an order can reach beyond what the user meant to delete. A selected photo with no id is still sent in the delete request, and its files are removed anyway. A photo whose folder really lies in another order's folder, for example a size folder linked there, has those other order's copies removed. Such photos should be left alone: the record and every file stay. The rest of the selection should still be deleted. Afterwards the user should be told which photos were kept and why, alongside any files that could not be removed.

Today `postDelPhotos` walks the selected entries and appends each one's id, name and local path with no condition. It checks the pinned share and posts `delimages` or the equivalent for all of them. After a successful reply, `onDeleteReply` removes each photo's copies on a worker thread with `TFDelLocalPhotoImg::removeOnShare`, which passes no containing folder to the share removal. The only bound is that a copy lies on the share. `onFilesRemoved` then reports either "删除成功" or a list of copies left behind, capped at ten names.

There are two gaps. First, an entry with an empty id still becomes an element of the id list. So the request carries an empty id, and that photo's files are deleted on the assumption that its record went with them. Second, being on the share is not the same as being inside this order. A size folder that is a link into another order's folder, or a stored path that names another order's folder, passes the share check. Removal then deletes copies that belong to a different order.

I want both cases filtered before the request goes out, not after it. If I only refused the file removal, the server record would already be gone while the files stayed, and that is the wrong pairing. The rule is that a kept photo keeps both its record and its files. So empty ids are dropped in the selection loop, with the reason from `ServiceReply::unusableIdText()`. After the share is pinned, I take the real place of the order folder once. Each remaining path then goes through `localFileForDeletion` and `TFDelLocalPhotoImg::folderOutside`. Any photo whose copy folder falls outside that place is removed from all three parallel lists together, logged, and recorded with `K::outsideOrderMessage`. If nothing is left to ask for, I show the kept list and return without a request.

The same `within` is also passed down to `removeOnShare`, so `ShareRemoval::remove` enforces it at the moment of removal. The pre-check only decides what to ask the server for. Links can change between the check and the worker run, and the removal must still refuse anything outside the order.

Some edge cases need care. `folderOutside` skips folders that don't exist, and it leaves off-share folders to the removal step, which already reports them. A path that `localFileForDeletion` maps to empty is not checked here, and I keep the existing worker handling for it. I still need to look at what `ShareGuard::realPlace` returns when the order folder cannot be resolved. An empty `within` reaching `reachesWithin` or the removal must not widen what is allowed. The kept list has to travel through both lambdas to `onFilesRemoved`. That function must no longer report success when anything was kept, and it should join the kept text with the left-files text. The kept text gets its own helper with the same cap of ten, because the early return needs it too. The header declarations change with the new signatures.

Tests should cover several cases. A selected photo with an empty id must not appear in the request body, its files must remain, and it must appear in the message. A photo whose size folder links into another order must be excluded from the request, with both orders' files intact. A selection made only of such photos must send no request. In a mixed selection the others must be deleted and the message must list the kept ones rather than "删除成功". Finally, a folder re-linked outside the order after the check must still be refused by the removal.